Recipe pages whose hand-made JSON-LD leaves a comma after the last member of an object or list are refused as "JSON-LD is not valid JSON", so their recipe is lost. Such blocks should still be read, and commas inside string values must be kept.

Before `ReadJsonLdRecipe` hands the block to `json::parse`, it runs one pass over the text, `WithoutControlsInStrings`. That pass tracks whether it is inside a string, so it can escape raw line breaks and blank out other control characters there. Outside strings it copies everything as it is. A trailing comma therefore reaches the parser, which discards the document. The cleanest fix is to extend that same pass rather than add a second scan, because string tracking already lives there. Outside a string, a comma is dropped when the next character that is not a space, tab, newline or carriage return is `}` or `]`. Since the function now mends two slips, I'll rename it `MendHandMadeJson`, update its comment and update the one call site.

The lookahead skips only those four whitespace characters. Commas inside strings are probably safe because they go through the in-string branch, though I should confirm that branch always ends in `continue`. The test should cover several cases: a comma before a `]` with a newline in between, a comma after the last member of a step object, and a comma before the outer `}`. It should also check that the string values `salt,` and `Stir, ]` come through unchanged.